In the trim dialog, holding or quickly repeating arrow or page keys on the seek or trim bar often leaves the preview picture behind the bar's position. The picture should always end up on the frame the keys chose. Separately, when playback reaches the end, the rewind-and-pause sometimes lets pictures keep running.

Today both TrimKey and SeekKey set FSeekPressed, call FPlayer->Seek with the bar's target right away, and start FReleaseTimer, on every key press. Key autorepeat arrives faster than the player finishes a seek, and the player drops a seek requested while another is still pending. So the last position the keys chose can be lost, and the picture stays on an earlier frame. Rather than queueing seeks in the player, I'll debounce in the dialog. A SeekSoon helper sets FSeekPressed, stops FReleaseTimer and restarts a single-shot FKeySeekTimer at 150 ms. When that timer fires, it seeks to the bar's current position and only then starts FReleaseTimer. That way the pressed flag holds until after the seek. done() must stop the new timer as well.

At end of file, StateReport calls Seek(0, 0) and then Pause(). A pause given while that seek is still pending lets frames run on. I'll pass the waiting flag to Seek there. Tests should cover three things. Keys on the trim bar move start and end and update the edits and the accessible value. The shown picture settles near the chosen point. After the end is reached, the dialog pauses with Play enabled, and Play resumes.